Only the "sales" benchmark waits for the server to flush its dirty pages before timing. Other benchmarks start straight after the test installation is generated, which also bulk-loads a lot of data. Their timings are therefore measured against the server's own background flushing and are skewed. Every benchmark that runs on a freshly generated installation or bulk load should start from a settled server.

Today the "sales" benchmark has a file-local settle(RawConnection&). After the bulk load it sets innodb_max_dirty_pages_pct to 0 and polls Innodb_buffer_pool_pages_dirty every 500 ms until the count drops below 100 or 120000 ms pass, then restores the default. Only this benchmark can use it, and it is tied to RawConnection. Meanwhile ensureInstallation generates the whole test installation, and nothing waits for that load to reach disk before other benchmarks start timing. I want a single settleServer(const QSqlDatabase&) in the shared benchmark support code, declared in its header, with the same thresholds. It should throw std::runtime_error with the SQL and the driver's error text when a statement fails. Taking a QSqlDatabase rather than a connection class lets both RawConnection and store::Connection use it.

RawConnection needs a database() accessor returning QSqlDatabase::database(name_, false), so "sales" can call settleServer(pos.database()). ensureInstallation should open a PAF connection after generation and settle through it. SET GLOBAL affects the whole server, so one connection should be enough for every schema. That is probably true, but I should confirm the PAF alias reaches the same server. If flushing never finishes, the two-minute cap still returns, and the default is restored either way. Worth checking: the percentage is restored on the success path; I'm not sure about the throw path. A test should pin that a failing statement throws with the SQL in the message and that the setting ends at DEFAULT.